Saving a generated well as the template ("save as template") for its type and class can make that type and class unusable. A shallow well, such as an R1000NG D400 of 2.50 m whose extension reaches without a shaft pipe, is stored exactly as it is. Its pipes and seals, couplers, and ladder with clamp are then missing from the template, so later quick-added wells of that type and class, especially deeper ones, are refused. The saved template should still let the quick add build wells of any height. When no pipe family can be found at all, saving should be refused with a clear message.

Today `TStudnia::ZapiszStudniePredefiniowana` hands the well itself to `ZapiszStudniePredef`, so the stored definition is just this well's elements and accessories. That is fine for a deep well. A generated well, though, reflects decisions its height made. Below a certain depth there is no shaft pipe and so no seals. With fewer than two pipes there are no couplers. With the shaft outside the ladder's range, `HRurM() > MaksTrzonDrabinkiM` or `HRur() < MinTrzonDrabinki`, there is no ladder. The definition is what the generator later draws these families from, so a template saved from such a well lacks them, and every later well of that type and class would be refused.

I want a function that builds the definition to save rather than saving the well directly. It copies the well via `Assign`. For each family, it checks whether the well leaves that family out only because of its height, meaning the family has zero pieces even though another height would need it. Counting uses `max(LSztuk(), 1)` per item, so an item with no count still counts as present. Seals are considered omitted only when there are no pipes and no seals. Couplers are omitted when there are fewer than two pipes and no couplers. The ladder is omitted when the shaft is out of range and there is no ladder. If nothing is omitted, the copy is returned as it stands, so a deep, complete well saves exactly as before.

For omitted families I take copies from the current dynamic definition, `DajListeElementowPredefDyn`, for the well's type and class. That keeps whatever the user chose before. The ladder clamp is a special case. The generator removes the clamp along with the ladder, so if the ladder comes back from the old definition and the well has no clamp, I read the static predefined elements through `CzytajStudPredefElStale` into a scratch well and copy the clamp from its elements and accessories. If the result still has no pipe, for example because the old definition was itself saved without one, I fall back to the catalogue. I try `rtRura`, then `rtRuraKiel`, then `rtPierscien`, and take the first element that `DajElement` gives for the type whose predefined group list is non-empty. If none qualifies, I raise a new `EZlaDefinicjaPredefZapis` carrying the type name, with a message telling the user to add a shaft pipe.

I considered making the generator tolerate definitions without pipes. The definition is meant to describe the whole family of wells of a type and class, though, so filling it at save time keeps the generator's contract unchanged. Refusing to save pipe-less wells would instead block the most ordinary case, a freshly generated shallow well.

Other pieces need to change too. The header declares the function and the exception. `ZapiszStudniePredefiniowana` saves the result of the new function via `.get()`. `TDokumentStudni::ZapiszJakoWzorzec` catches `EZlaDefinicjaPredefZapis` and rethrows it as `EOdmowaDokumentu` with the same message, so the editor reports it like its other refusals. That file also needs the `GeneracjaPredef.h` include.

The test takes S1 as generated (R1000NG, 2.50 m, no element of the pipe families) and records its element indices. It answers the confirmation, triggers `actZapiszJakoWzorzec`, and checks the last message is not titled "Błąd". Then it quick-adds wells at 2.5, 4.0 and 7.5 m without throwing. Each must contain every original index, and those above 3 m must contain an `rtRura`.